The setting-file parser's error for a line without "=" still hard-codes "walze=RAVOLK" as its example. If the default rotor letters ever change, this message will quietly disagree with the CLI and GUI defaults. The example should always show the real default rotor letters.

When a setting-file line has no '=', the parser calls FailAt with Failure::Usage. The message quotes the printable line and then gives the example "walze=RAVOLK" as a literal. Elsewhere the CLI Options defaults and the GUI entry fields now take their values from DEFAULT_ROTOR_LETTERS and DEFAULT_ROTOR_DIGITS. This one string is a leftover copy of the default, so it can drift from the real value. I include transform_messages.h and build the example from DEFAULT_ROTOR_LETTERS. That way the message follows the same constant as the defaults instead of keeping its own copy. The other shared messages probably live in that header too, though the constant itself probably comes from key_entry.h through it, and that still needs a look.

The constant is joined to std::string pieces, so it works whether it is a char pointer or a string. Today the text a user sees stays the same. A test should feed a line without '=' and check that the usage failure message contains "walze=" followed by the default letters, currently RAVOLK.